When a `!state` control command is given, the traffic log gets the state dump with no line saying which control produced it. Control commands that get rejected, such as a `!set` with too few words or a bad `!echo-identity`, leave no trace at all. Simulator notes are also escaped even when they are plain printable text, so a literal backslash is probably altered. Every simulator control command, accepted or not, should be recorded in the log ahead of its effects. Notes should read exactly as written unless they hold unprintable bytes.

Today `McuSimulator::Control` takes any first word that starts with '!'. For unknown ones it falls back to `SimEndpoint::Control` at the end. The "control …" note is written separately inside each branch, and only after some validation: `!echo-identity` notes only once its on/off argument checks out, and `!set` notes only after the word-count check. `!state` never notes the command at all. I want the routing to list the three commands this class owns, `!echo-identity`, `!set` and `!state`, and hand everything else straight to `SimEndpoint::Control`. Then a single note written before any validation covers all three, rejected ones included. The last branch can simply be `!state`, so the trailing fallback goes away. The base class is left to log its own commands, such as `!silent`.

The other half is in `SimTrafficLog::Note`, which currently runs every note through `SimEscapeBytes`. It should pass the text through untouched when every byte is in 0x20..0x7e, and escape the whole note only otherwise. That keeps echoed commands verbatim. The traffic-log test should check that a note holding a literal backslash stays as written and that a note containing 0x01 becomes "\x01". The simulator test should find " # control !state" and then " # ORDER 4" after it.